Engine state is reset by hand in many places, and each place clears a different subset of the engine's containers. A queue that one reset forgets, such as the adding stack or the removed ghosts, can leak into the next case. The sim-event removal tests should start every case from a fully empty engine.

In the `RemoveAircraftFromSimInEveryState` loop, each case clears only `g_liveAcs`, `g_removeQueue` and `g_liveCreateQueue` before adding its aircraft. The other resets each pick their own list. One also clears `g_inSimHexids`, and another empties `g_addingStack` as a separate step. Anything left out, such as a leftover adding-stack entry or a removed ghost from a previous case, can change how the next removal case behaves. Adding more `clear()` calls here would only shift the drift around. I want one call on the grouped engine containers that renews all of them, and every reset site should use it. Some of the engine's reserve sizes move into a shared helper, probably so that a renewal can restore them.

The fixture's `TearDown` also clears `g_parkStands`. That container is not part of the group, because `gf_resetMotionState` still clears it separately. I still need to check whether the harness teardown or a shared reset already covers it before I drop the override. The renewal has to come before `addActive` in each case so that the returned reference stays valid. The test should pin down that each state produces the expected removal outcome, with no leftovers from an earlier case.